Today nothing records who changed what in the database. A form can insert a record or change fields and afterwards there is no trace of the old values, the new values, or when it happened. We need every stored change to leave an entry that is written together with the change itself, so there is never a change without its entry or an entry without its change. Entries should be sealed so that editing or deleting one later is detectable. `vantora-db check` should report this, and `vantora-db log` should list the entries newest first.

RecordSet::updateBatch is where a form's edits reach the database. For a pending row it builds an INSERT from the changed columns, or uses DEFAULT VALUES when there are none. It then takes lastInsertId as the rowid, copies it into the first value when that column is a Key, and clears pending. For an existing row with changes it runs an UPDATE guarded by an optimistic check. Every changed column, and every unchanged non-Key column under the stricter check mode, must still hold row.loaded. If changedRows is not 1 it throws a Conflict DbError. Afterwards loaded is set to values and the changed flags are cleared. Nothing about the change is written anywhere else.

The change log needs an entry from every write path, and the entry has to share a fate with the change. I will wrap both branches in a LoggedWrite guard. Its destructor takes the write back unless done() is reached, and that works whether or not a transaction is already open. After the insert I call logNewRow with the full row.values. After a successful update I call logChangedRow with one ColumnChange per changed column, taking the before value from row.loaded and the after value from row.values. Then I call done(). The Conflict throw stays inside the guard, so it rolls back the same way a failed log write does.

SQLite triggers could produce entries instead, but a trigger does not know the signed-in author. It also cannot leave passwords out or write "changed" in their place, and computing the SHA-256 chain in SQL would be awkward. Doing it in the write path also costs nothing extra here, because the record set already holds the loaded and current values. markParentAnswered is different: it has to read the rows first to know their old values.

The ordering matters. On insert I must call logNewRow after the Key value is filled in from the rowid, so the entry carries the real key. Inserts with no changed columns still get an entry. An existing row with no changed columns writes nothing and logs nothing. The row object itself also needs care on failure. By the time the insert is logged, rowid is set, values[0] may have been overwritten, and pending is about to flip. If logging throws, or the guard rolls back, the in-memory row would claim to be saved while the database holds nothing. So I catch everything, restore the row from the `before` snapshot, and rethrow. I need to check that `before` is taken before any mutation in this function. The comment should say that neither the change nor its entry was stored.

The same pattern is needed elsewhere. RowWriter::append has to log each appended row, which means it keeps the connection and computes the stored values once. markParentAnswered has to update row by row so that each row gets an entry for its status column. The command line gains the log command, a change-log section in check, and an author for databases it creates, because entries probably need one.

Tests should cover several cases. A new row produces one entry, and its key matches the assigned rowid. An update logs exactly the changed columns with their before and after values. A Conflict leaves neither an update nor an entry, and the row in memory is unchanged. A failure injected into logging leaves the table untouched and the row still pending, with its old rowid and values. A password column is logged as "changed". After a series of edits, changeLogProblems comes back empty.